Today the convert commands in the main window rewrite files in place, and the user cannot see what a command will do to a file until it has already run. I want a way, from the Convert menu, to preview changes for the file that is currently open in the main window's text view: show that file as it is now and as it would be after a command, without touching it. If no file has been clicked yet, the user should be told to click one first. Batch edits are hard to undo by eye, so seeing the result first matters.

The Convert menu in buildMenus ends with the web-page conversion entry, and every command there acts on files right away. Each task window is opened through a small slot such as openBackups, which hands a widget to openTaskWindow. The file currently shown in the text view is Rich1, and its fileName() tells me what the user last clicked. So the entry point is a new action under the HTML conversion, wired like the others, plus a slot that reads that path and opens the preview window on it.

The window itself is a new dialog that takes the application and the path. It has to produce the "after" text without writing over the file. The transformation switch now lives in a private FileStep::transformInPlace and always writes back to the source. I am making it a free runTransformation that takes source and target paths, so the preview can write into a scratch file. The web-page case then has to work out the index-page check from the source path's file name. I am not copying the switch into the dialog, because two copies would drift apart.

The edge case is an empty path when nothing has been opened. In that case I show an information message asking the user to click a file, and I open no window. Tests should pin down a few things. The action is under the Convert menu and opens the window for Rich1's file. An empty path gives only the message. FileStep output after the refactor matches what it produced before for every command, including whether link text is dropped for index and non-index pages.